Dropping a large folder of recordings onto the transcoder window covers it with a "scanning" mask while every file is probed, and there is no way out of it. With a big archive this can take a long time. Cancel and Esc do nothing, and closing the window or quitting has to wait for the whole search to finish. The user should be able to cancel a folder search, which leaves the window exactly as it was before the drop. Closing or terminating during a search should end promptly, and a cancelled search must not affect the next drop.

Today dropEvent sets m_collecting, shows the loading mask with a plain style and the scanning text, and emits SigCollect. The worker's DoCollect runs RecordingQueue::Collect to completion, and SlotCollected then hides the mask and calls SetRecordings. OnCancelRequested only acts while m_converting is set. StopWorker and SlotTerminate also look only at conversions, so a search in progress blocks the thread join. The worker already has a stop flag for conversions (RequestStop / m_stopRequested), so I want the search to use it as well. Collect and AddFolder take a stopped predicate, which reaches find_media_files, and Collect also checks it between paths. The search then returns early with a partial list.

On the window side, the mask switches to the progress style with an indeterminate bar, probably so that its Cancel button appears, and the detail is cleared. Before emitting, I clear any earlier stop request and reset a new m_collectStopped flag. Cancel during a search sets that flag and calls RequestStop, and it does this only once. SlotCollected then discards the partial result, because a half-search is not what the user dropped, and clears the stop request so the next drop is not cut short at once. StopWorker also stops when m_collecting is set. SlotTerminate requests a stop when no conversion is running but a search is. I reuse the existing stop flag rather than adding a second one, because close and terminate already go through RequestStop.

A test should drop a folder large enough that the search is still running when Esc arrives. It checks that the mask shows with its Cancel button visible, presses Esc, and waits for the mask to go away. The queue and source field must be empty and OK disabled. A second drop of a small folder must then queue exactly its recordings. I will move the drag-and-drop setup into a shared helper.